The install benchmark is meant to show whether installing a patch costs at most 1.3 times a plain append of the same data block to the same archive. Its numbers cannot be trusted yet. The plain append writes the block from memory and never opens or reads the patch. Each run's flush can also pay for rewriting the whole archive during set-up. All Install rows run before all PlainAppend rows, so changing load on a shared machine skews the ratio. I want both sides doing the same I/O, a clean archive before every run, and repeated, interleaved runs judged by the fastest time.

Today each benchmark function builds its own Setup, with the archive, the patch and a `data_block` string holding the replacement streams. Before every iteration it writes the whole archive back with WriteWholeFile while the clock is paused. Install then calls ApplyPatchToArchive. PlainAppend opens the copy, writes `data_block` at its end and flushes, with no close. Each size gets three iterations, and the Install rows all run before the PlainAppend rows, judged by the mean real_time.

That comparison is unfair in three ways. First, PlainAppend never touches the patch file, but Install has to open it and read the block, so the baseline leaves out work that any append of patch data must do. Second, the set-up's WriteWholeFile leaves the whole archive as dirty pages. The first Flush inside the timed region can then pay for writing those back, which is far more than the run's own writes, and at a million entries that swamps the signal. Third, three runs of each side at different times let background load fall on one side only.

For the I/O, I'll have PlainAppend open the patch, ReadAt `kDataBlockAt` into a buffer of `data_length` bytes, append it and Flush and Close, mirroring the install. Then `data_block` no longer needs to be kept; I only need its length and the replaced entry indices. To restore cheaply, I won't rewrite the archive. Instead I'll write back the 12 bytes at `kDataOffsetInEntry` for each replaced entry, truncate the file to the built length, and then open, Flush and Close it, so the set-up's writes reach the disk before the clock resumes. That keeps the archive in the page cache, like one the game has just read. Dropping caches would need privileges and would measure something unrealistic. Rewriting and syncing the whole file each run would work but costs a lot of untimed time at large N. The constructor writes both archive copies once and settles them, and settles the patch too.

The restore rests on an assumption: that install only changes those 12-byte fields and appends. If that is ever false, every later run measures a corrupt archive. So I'll count restores per path, and on the second one, the first after a real run, read the file back whole and compare it to `archive`. A failed restore reports through SkipWithError. `truncate` needs unistd.h and a native path, so this is POSIX-only. I should check that `host::NativePath` gives what `truncate` expects.

For the statistics I'll do one iteration per run, seven repetitions, and a "min" statistic, displayed as median and min. The Fastest helper and the AggregatesReporter in bench/bench_support.h, which the generation benchmark uses as well, provide these. I'll register Install and PlainAppend as adjacent pairs for each size and turn on random interleaving by default. I'll insert the flag right after argv[0] so a later user flag overrides it. The argument vector must keep the trailing null, which means argc+1 entries plus the inserted one. Interleaving calls each function many times per size, so Setups have to be cached per (N, n). Rebuilding a million-entry archive per repetition would be absurd. Because of that caching, the restore counter has to live in the cached Setup. I'll also reserve the archive buffer up front.

To verify, the read-back on the second restore must equal the built bytes. Install must still report kInstalled with `found` equal to n on every run. Then I'll compare real_time_min of each pair against the 1.3 goal.